Today the game reads only three keys besides typed text: Return, Pause and Backspace. Arrows, Space, Escape, H, P and game controller buttons do nothing, so the game can't be played from a keyboard or a pad. A replay script can only say "key return", "key pause" or "key backspace". The game should accept these keys and a controller's A, B, Y, Start and d-pad. Recorded sessions and replay scripts should be able to name them, so that keyboard and pad play can be recorded and replayed like mouse play.

The replay parser treats "key" as one of three fixed words: return, pause and backspace. It maps them to ScriptEvent::keyReturn, keyPause and keyBackspace, and the recorder writes the same fixed strings. Each new key done that way would need its own script kind, platform event type and recorder case. So I'm folding keyboard keys into one ScriptEvent::key kind and controller buttons into one ScriptEvent::pad kind. Each carries its KeyCode or PadCode in a new code field, and the names come from keyNamed and padButtonNamed in platform/window.h. The recorder writes with keyName and padButtonName, so a recorded session and a script share one spelling. The parser includes that header and asks the lookup functions instead of comparing strings itself. Backspace stays its own kind because it still goes out as a character event with backspaceCode, which typing reads. I check it first so it never has to be a KeyCode. "enter" joins "return" in the vocabulary, and the header comment lists the new names. I still need to check that keyNamed accepts "return", or existing scripts using it will stop parsing.

Besides the parser, the replay apply step has to send EventType::key or padButton with e.code. The frame-driver tests change from keyReturn and keyPause to key with keyEnter or keyPause. Tests should show that each listed name parses to the right code, and that an unknown name such as "key tab" or "pad x" is rejected. They should also show that a recorded line reads back as the same event.